The output target dialog and the series output dialog each take the whole application context, although they only need the output name, the shared common dialog, a few output settings, texts, the series counter and the platform. The print set-up flags are also defined twice, once in the output dialog's header and once in the settings form, and the Save dialog and printer set-up logic is written out by hand in the settings form. The output dialogs should depend only on what they use, with that logic in one place.

Today frmOutDialog holds an AppContext& and reaches through it for settings, texts, FileName, CommonDialog1, seriesIndex/seriesTotal and platform.shell and screen. Its header forward-declares AppContext and pulls form_controls.h from the app layer. It also declares kPrintSetupFlags and kSaveAfterPrintFlags. frmSetting keeps its own copies of those two values and builds the Save and printer dialogs inline. frmContOut has the same AppContext dependency.

I'll give both dialogs a narrow context object from the output layer, taken as a const reference and kept by value. The dialog still writes to FileName, CommonDialog1 and AutoName through it, so those members probably have to be references that point back into the application state. Otherwise edits would land on a copy and the next output would lose them. I need to check that before relying on it. form_controls.h belongs under platform so the output layer does not include app headers.

The print set-up flags move next to the printer output code and the Save-dialog set-up into its own output header, so the settings form and the output dialog share one implementation. A cancelled Save leaves the name unchanged. A cancelled set-up restores the previous flags, and a confirmed one stores the copies. SetCaptions no longer sets the common dialog's title, so the shared Save routine probably has to set it; I should confirm that. Tests should pin down a few things. Edits to the file name made in the dialog must reach the application's name. A cancelled printer set-up must keep the old flags. The series counter in the caption must appear only when seriesIndex is at least 1.